The main loop's tick never really rests: the driver keeps firing while the program is open, even with an idle document and nobody touching it, and that wastes CPU and power. A full-speed replay also pushes each step to the screen on its own instead of showing a display frame's worth of steps at once. The tick should sleep when nothing is pending and wake at once for input or for bytes arriving from a room. A full-speed replay should apply about a frame's worth of steps and present them together, with the result unchanged.

Right now `TTickDriver` runs in one of its modes, Timer, Idle or Off, and each `Fire` calls `Loop.Tick()`. Nothing tells the driver when the loop next has work, so it probably keeps ticking at its timer period, or whenever the event loop is idle, even when the document is settled. `TMainLoop::ReplayStep` paces slow replay by checking whether `kSlowReplayMs` has passed since `d.LastStepTime`. At full speed, each step's drawing probably reaches the window right away. Every tick, then, either does a little work or none, and the screen is shown far more often than it can refresh.

I want the loop to answer one question after each tick: how many milliseconds until it is next due, or -1 for never. I'll call it `MsUntilDue`. An active replay that is making progress answers 0, and a slow replay answers the time left until its next 8 ms step. A busy room answers 0. The host decides what counts as busy through a `RoomBusy` hook: unsent own data, unread bytes, a stroke still open, or data waiting on the member socket. Just after activity the answer is `kTimerMs` for a settle window, longer for a room than for a local document. The recovery write is due just after the user's idle point, once more than `kAutosaveStrokes` strokes are unsaved. A held TAB is polled at `kTabPollMs`. Otherwise the answer is -1. The driver then plans: it keeps its mode's own timer for 0, sets a one-shot wake timer for a deadline, and sleeps for -1. Input events and socket readiness seen through an application-wide filter raise `Activity` or `DataReady`, and these wake it. Waking on demand like this beats a slower fixed timer, because a slower timer would still spin while idle and would add lag to input.

The risky part is pending work that never advances. A replay waiting for bytes that don't come, or a room that always looks busy, would answer 0 forever and spin. So the tick records a progress mark taken from stream read positions, sizes, in-stroke flags, the merged record size and the replay flag. If that mark hasn't changed for longer than `kStuckMs`, the work counts as stuck and the loop waits for data instead. A step can run a modal box and close the window, so the mark is taken only when the document is still among `AllDocs`.

For full speed, one tick should run steps until about `kFrameMs` of clock has passed. The steps are bracketed by `BeginReplayFrame` and `EndReplayFrame`, and the main window uses these to turn present-later on and off on the draw surface. The frame must also end early in three cases: when a step consumes no bytes because the data is missing, when a stop request arrives (outside a stroke), and when the stream ends.

`TQVMain` has to wire `Fire` to tick and then plan, `Activity` to note activity and wake, and `DataReady` to wake, and it has to call `WatchApplication(qApp)`.

The tests should pin these points down. A timed fake host that reads one byte per step and advances the clock 1 ms should see exactly `kFrameMs` steps in one frame, shown once. Slow replay should stay within one step of the 8 ms pacing. The three early stops should each end the frame. A table of cases should fix `MsUntilDue` for idle, settling, replay, a due or past recovery write, exactly 50 strokes, TAB held, and idle, settling and busy rooms, and work that goes stuck should yield -1. At the driver level, the tests should check that a sleeping driver stays silent, that `Wake` and a deadline each give one tick, that `Plan(0)` restores the mode's timer, and that mouse, key and TCP bytes are reported.